Choosing a default tap in the tap list changes the current speaker model in place. The undo history never hears of it. Earlier undo states share that same model, so they silently change too. The project is not marked modified, even though the tap is saved with the model. A click during a running calculation changes a model the workers are reading.

I want a tap choice to be its own undoable step named for choosing a tap. It should mark the project modified, be refused while a calculation runs, and do nothing when the tap is already chosen.

Today SelectTap checks the row against the current model's taps and calls SetDefaultTap on that model directly. The model object is shared with the undo states, so writing to it rewrites history. Undoing an unrelated step would then bring back a model that already carries the new tap. Nothing marks the document modified either. The same file also reads settings as plain document fields such as installState and advancedMode. Those now live behind Settings(), so CanDragSpeaker and the installation columns and rows have to read them there.

The fix is to open a CEditStep named kStepChooseTap and call DetachCurrentModel, so the step works on its own copy while the earlier state keeps the original. After detaching I must fetch doc.CurrentModel() again, because the local model pointer still refers to the shared original. I record the change with Changed(CDocumentChange::CurrentModel()) rather than notifying. The clicked list already shows the new choice, so sending a hint now would only redraw it. On undo, the restore should send the tap hint so the list shows the old choice. I then call SetModified. If IsCalculating(), I return false before touching anything. If the row equals DefaultTap(), I return true without opening a step, so no empty entry lands in the history.

The test should add a model with two taps, clear the history and the modified flag, and select tap 1. It should then check that no view hint arrives, that the project is modified, and that the undo text names the step. It should also check that the original model keeps its old tap. Undo must restore the saved bytes exactly, put back the original model pointer, and clear the modified flag. It must send only kHintTaps. Redo must give back the changed bytes with tap row 1.